After our code closes a JACK client, whether after listing devices, when a stream is destroyed, or when stream setup fails, the calling thread can be left with a different signal mask, apparently the blocked one used while opening. Signals such as Ctrl-C may then stop reaching it. Closing a client should leave the caller's signal mask exactly as it was.

Today `JackStream`'s constructor (on failure), its destructor, and `devices()` all call `client_close` directly. libjack records the signal mask of the thread that opens the process's first client and applies it to the thread that closes the last one. That recorded mask is the one in effect inside `open_client`, probably with signals blocked so libjack's threads inherit it. So the last close silently installs it on whatever thread happens to be closing. The caller never asked for that, and it can differ from the thread that opened.

I'll route all three closes through one helper. It reads the current mask with `pthread_sigmask`, closes, then puts the saved mask back. Simply unblocking everything after close would be wrong, because it throws away masks the caller set on purpose. Restoring on every close is cheap and avoids tracking which close is the last. A test should set a known mask, including one deliberately blocked signal, then call `devices()` and create and destroy a stream. It should check that the thread's mask is unchanged afterwards.